Sending a setpoint runs the insert on the GUI thread. When the server holds that insert, for example behind a table lock, the whole screen freezes until the server answers, and the journal's range load can hold up setpoints and the state poll in the same way.

The screen should keep running while a setpoint is on its way. The setpoint must not be sent twice before its answer arrives. Errors and "outcome unknown" messages should appear only when the answer comes. A long journal load must not delay a setpoint or the state poll.

Today the tests assume every database call finishes before it returns. The state test calls `TimerRefreshStateTimer` and checks the link colour on the next line. `TSQLQuery::Open` is called and its fields are read straight away. The lost-connection setpoint test needs a `std::thread` that takes a write lock on `control_vector`, sleeps 800 ms, kills the workstation's session and unlocks. It needs that thread because `ActionSetPLSZExecute` blocks the calling thread until the server answers, so nothing else on the test thread could release it. That is exactly the behaviour an operator sees: a held insert freezes the window.

The cause is that the setpoint insert, the state poll and the journal range all go through the connection synchronously. They probably share one session, so a slow range also stalls the poll and the setpoint. I want database work to be asynchronous and to report back through callbacks. The journal should run on a separate history session (`TSessionRole::History`), and the setpoint and poll should go on the live one. While a setpoint is in flight, `ActionSetPLSZ` and `ActionSet_TNZ` are disabled and a `SetpointSending` state is true. Any message box, including the "Ошибка" box on a failed insert and the `kSetpointUnknown` text after a killed session, is raised from the answer and not before it.

I could keep the helper thread in the lost-connection test, but it is no longer needed and it depends on timing: the 800 ms sleep only hopes the insert has reached the server. Once the action returns at once, the test can hold the lock on its own thread through a small session object that stays open across statements, since a table lock lasts only as long as its session. The test can then wait on `information_schema.processlist` until the insert is actually running, excluding its own `connection_id()`. That replaces a guess with an observed fact. `QThread`, `<future>` and `<thread>` then drop out of the includes.

There are several edge cases. A value the dialog refuses must produce its message at once, and must neither start a send nor set the sending state. While the insert is held, the dialog must not open again from `trigger()`, from a direct `ActionSetPLSZExecute`, or from `ActionSet_TNZExecute`. A refresh tick must not re-enable the actions either, so the enable logic in the timer probably needs a look. After the answer, the actions come back and a second value goes through, leaving two rows. A killed session must still end with exactly one message, `Lost()` true and the sending state cleared. A renamed table must produce no box until the answer arrives.

Tests that checked results immediately now need to wait for the connection. `Open()` should report success, and the tests then wait with `WaitForDatabase`; the `current_user()` test also checks `Active()`. The direct timer calls in the colour and poll-failure tests become an `app.Poll()` helper that probably ticks and then waits. The `_TNZ` test waits before reading the value back. The setpoint parameter test checks that sending is active exactly when the message is empty, and that it is off after the wait.

Two new tests pin the core behaviour. One holds `control_vector` locked and checks that a single dialog opens, the actions are disabled, no message appears, and after unlock there is exactly one row. The other holds `control_log` locked while `LoadJournal` waits on the history session. It then checks that the setpoint is stored once and that the poll's `Answers()` count rises. It also checks that the range is still pending, with `Pending(History)` equal to 1, and that it completes after unlock.